Users can type or pick dates before 2000-01-01 or after 2099-12-31 into a document's date and into a list filter's period. A purchase dated 1999-12-31 then never shows up again in any list or report. Every date picker should keep to the program's window of working dates.

Today each place builds its own QDateEdit. Each sets "yyyy-MM-dd" and the calendar popup. Only one of them, a report-side helper, also limits the range to app::kFirstWorkDate through app::kLastWorkDate. The filter panel's datePicker and TEntryForm::buildDocBox's date fields have no range, so a document can carry a date no list can find. Adding setDateRange in each copy would leave the rule to be forgotten again. I'll put one shared picker in the forms namespace instead. It sets the format from app::kDateFormat, the popup and the work-date range, and sets the date only when one is given. The entry form calls it with no date, and an invalid QDate must not be pushed into the widget. The two local helpers keep their minimum width on top of it, and the report-side one also keeps its object name. That needs shell/runtime.h and shell/startup.h here, and QDateEdit forward-declared in the header. Separately, I'm dropping the blank window icon on MDI sub-windows, probably so they show the program's icon set at startup.

A test should type digits into a real purchase form's DateTimePicker1 and into a purchase list's filter dates. Both edge days, 2000-01-01 and 2099-12-31, must be taken, and the day before and the day after refused. The form tests should also check every entry form's pickers for the range.